The simulator's POST handler loses or rejects form-typed request bodies larger than 8 KB, so a client sending a long field, such as a very long agent name in a connect request, never gets a proper answer. Any body size should reach the service and be logged intact.

Right now the catch-all POST handler relies on httplib to fill request.body. It passes that body to the request log and to service.answer via QByteArray::fromStdString. For form-typed content the library caps the body at 8 KB, so a larger connect request never reaches our service with its full content. The handler itself is fine, but the way the body is obtained is the problem.

I'll switch to the handler overload that takes a httplib::ContentReader and accumulate the chunks into a local std::string. Then I'll use that string for both the request log and service.answer, since request.body is presumably no longer filled on this path. I'll add a comment saying why we read the body ourselves. The slow-response wait and everything after it stay as they are. A test should send a form-typed connect body above 8 KB, for example with a 10000-character agent name, and expect a ConnectResponse back.